Each benchmark program repeats the same startup logic. It checks for the "--child" re-run, reads the arguments, rejects a missing platform, and copies the database. These copies can drift apart. The startup behaviour and exit codes should be defined once and shared by every benchmark.

Today every benchmark's main does the same thing. If argv[1] is "--child", it hands off to child. Otherwise it builds a QCoreApplication, unpacks folder, runs and platform from ReadBenchArguments, and returns 2 when the platform is empty. It then constructs a BenchCopy and returns 1 if it is not ready, before running that program's own measuring loop. Three programs carry identical copies of this. If the exit codes or the order of checks change in one, the others silently differ.

I'll move the shared prologue into the bench support code as a single entry point. It takes the child function and a parent function that receives the parsed arguments and the ready copy. Each program's main collapses to one call. Its former body becomes a parent function inside the anonymous namespace, which binds folder, runs and platform by reference from the arguments. A macro would also remove the copies but hides control flow, so I'll use plain function pointers instead. The QCoreApplication has to stay alive inside the shared function while the parent runs, and it does, because the parent is called from within it. The child path must still skip the application and argument parsing. A check should confirm that exit codes 2 and 1 and the "--child" dispatch behave as before for each benchmark.